Several engine test suites (lifecycle, health, import) each set up the same environment by hand. Each one makes a temp dir, points JEV_HOME and HOME into it, moves into a work directory, attaches a lines logger and builds an Engine. Some also fix PATH. The copies have already started to drift, and every new suite would need to copy them again. I want one shared starting point for engine tests, so each suite only declares what is specific to it.

Right now LifecycleTest derives from ::testing::Test and declares its own setup. It has a TempDir t and a root under "home/.jev". It has EnvGuards for JEV_HOME, HOME and PATH ("/usr/bin:/bin"), a work dir with a CwdGuard, a shared LinesLogger, and a unique_ptr<Engine>. At the end of SetUp it builds the engine with Engine::New, wiring c.Logger to the log and asserting success. It also has a protected logged() helper that searches log->lines(). HealthTest and ImportTest repeat nearly the same block. ImportTest leaves out the PATH guard and names its HOME guard differently. I plan to move the common part into a base fixture, included from engine_fixture.h. That base would own t, the env and cwd guards, log and engine, and would offer a startEngine() helper plus, probably, logged(). Each suite then derives from it.

The engine has to be built at a time each suite chooses, not in a base SetUp. LifecycleTest must first write work/catalog/demo.yaml. ImportTest must first create git remotes and set GIT_CONFIG_* guards that refer to t. A separate call therefore fits better than a virtual hook. The members of the base are built before those of the subclass, so t is ready when ImportTest builds its guards. The "serve" dir and HttpServer stay in LifecycleTest. Things to check: whether ImportTest can take the PATH guard it never set, whether anything still uses the old member names "work" and "home", and that every subclass SetUp calls startEngine. The existing tests, with their log checks, are the proof.